Reading a whole file is slow on network shares. Every read is a round trip there, and the common path for loading a file's bytes and for copying a file through the file writer reads in fixed 64 KiB pieces. It then makes one more read just to learn that the end has been reached, so even a tiny file costs at least two round trips. The copy also asks the file's status a second time right after opening it. I want files of known size read in as few calls as possible, with the same bytes, errors and copy behaviour as today.

Today `ReadToEnd` reads into a 64 KiB buffer on the stack and loops until `read` returns 0. A file of a few hundred bytes therefore costs one read for its bytes and a second read to find the end. A multi-megabyte file costs one call per 64 KiB. `OpenRegularFile` already calls `fstat` to check that the path is a regular file, but it throws the result away. `CopyThroughWriter` then calls `fstat` on the same descriptor again to get the mode and mtime it passes to `TFileWriter`. On a share each of those calls is a round trip, and that is where the time goes.

My plan has two parts. First, `OpenRegularFile` takes an optional `struct stat*` and fills it from the look it already makes. The default of nullptr leaves other callers untouched. `CopyThroughWriter` and `ReadFileBytes` then use that status instead of asking again. `ReadFileBytes` can also reserve `st_size` in its string up front. Second, `ReadToEnd` takes an optional size, defaulting to -1, which keeps the old 64 KiB behaviour. When the size is known, it asks for `size + 1` bytes at once, clamped between 64 KiB and 16 MiB. The extra byte matters: if the file grew since the `fstat`, the read comes back full rather than short, so the loop goes on and still reaches the real end. The upper bound stops a huge file from being held twice, once in the buffer and once wherever the pieces go. A buffer of that size cannot live on the stack, so it moves to a `unique_ptr<char[]>`. I considered mapping the file instead, but that handles shares and files that change under us worse. I also prefer one read path over two.

The saving comes from the stop rule. Once the bytes read reach the known size and the last read came back short of the buffer, I return without the final zero-length read. This relies on a regular file reading short only at its end, and that assumption is worth keeping in mind for any file whose reported size may not match its contents. Some cases need to come out right. A file that shrank never reaches `got >= size`, so it ends on the zero read as before. An empty file gets a 64 KiB buffer and ends on its first, empty read. A file above 16 MiB reads in 16 MiB pieces and stops on its last, short one, or on a zero read when its size is a whole number of 16 MiB pieces. EINTR is still retried, and a failing read still returns false with errno intact.

In `CopyThroughWriter`, a failed `fstat` used to set `error` and skip the writer. Now that failure happens inside `OpenRegularFile`, which returns -1, so the copy returns false earlier. I need to check that callers read errno the same way in that case. The header comments for both functions need the new parameters described.

Tests should compare the bytes read and copied against the source at sizes 0, 1, just under and at 64 KiB, and around and above 16 MiB. They should check a file that grows between open and read. They should also check that a copy still keeps mode, owner, group and modification time, and that a failing open still reports EISDIR or ENODEV.